When a grid column is hidden while the grid is zoomed, or the group column is removed while zoomed, the width saved for it is the zoomed width. Restoring it at a different zoom gives the wrong width. Hidden and saved widths should stay correct across zoom changes.

The class stores savedColWidths, the width each real column had when it was hidden, and savedGroupWidth for the group column. Nothing says what zoom those values are in. They probably hold whatever the current scaled width was. If the zoom changes while a column is hidden, showing it again reapplies a width that belongs to the old zoom. I want every saved width kept at zoom level 0. Then restoring only has to scale the base value by the current zoom. I'll add GetAllColBaseWidths and SetAllColBaseWidths, which take a real column index. They read and write the unzoomed width for visible and hidden columns alike, so callers never need to check visibility or do their own scaling.

I still need to check the code paths that hide, show and zoom columns, and the group column code, and make them store and read base values. A test should hide a column, change the zoom, show the column again, and expect the width scaled to the new zoom. It should do the same for the group column, and check that a zoom round trip gives back the original width.